The part editor's Selective Editing menu lets me pick only one object kind at a time (All Objects, Text, Dots or Lines). There is no way to choose an arbitrary set of kinds, such as dots and arcs but not text. I want a "Selective Editing..." command that opens a dialog with a check box per kind plus All Objects and NO Objects buttons. OK should apply the chosen set, so that editing in library parts can be restricted precisely.

Today the editor's OnSelectiveEdit handles a single menu id. It sets the matching switches, stores that id in g_selection.filterId, updates the status line and switches to the select tool. To choose several kinds I will add a modal dialog, with one check box per kind plus All Objects, NO Objects, OK and Cancel. It gets its own command, kCmdEditorSelectiveEditing, and a new menu item. Extending the popup with a menu item for every kind would still allow only one kind at a time. The handler does nothing while a selection band is shown. On Cancel it leaves everything unchanged. On OK it stores the dialog's mode and returns to the select tool. When exactly one kind is checked, the mode is probably that kind's id. When several are checked, it falls back to All Objects.

The test should pin down both results. First, NO Objects clears the boxes: the Lines box reads unchecked. Then checking only Dots gives filterId kCmdSelEditDots, with g_editFilter.on[1] set and on[2] clear. Second, All Objects gives filterId kCmdSelEditAll with on[2] set. Because g_editFilter is global, the test must reset it afterwards so later tests are not affected.